Forms like the receipt editor depend on the main window just to read the current company's name, code, period and CUIT for their titles and reports. That couples every form to the shell's main window. Forms should get the current company's data without going through the main window.

In frmComprobantes::Load I currently pull the main window through ui::Ventana<frmPrincipal>::Instancia() and call RazonSocialEmpresa() and PeriodoEmpresa() on it to build the title. That is the only reason this file includes frmprincipal.h. The other forms read company data the same way, through Principal() or the Ventana singleton, for CodigoEmpresa(), RazonSocialEmpresa(), PeriodoEmpresa() and CuitEmpresa(). So a small accessor, EmpresaActual() in its own shell header, that returns the current company's codigo, razonSocial, periodo and cuit lets these forms drop the main window. It is better than adding yet another forwarding method on frmPrincipal. Here I swap the include and read razonSocial and periodo from it. The title text and the 30-character abbreviation stay as they are.

I update VentanaIVA, frmIngBrutos, frmInformes and frmLibroIva the same way. Some of those still include frmprincipal.h for other uses, so I only remove it where nothing else needs it. Edge case: with no company selected, the title should come out the same as before. A test should check that the title string matches the old one for a known company, and for an empty one.